When the container credentials full-URI setting holds a value we refuse, the check reports only a human-readable sentence, or nothing when the value is fine. Callers cannot tell whether the URL was malformed, had no host, could not be resolved, or pointed outside loopback. They cannot get at the host either, and the result does not fit the error values used everywhere else in this code. I want this check to fail with a proper error that says which problem it hit and carries the host and any detail, while the printed message stays exactly as it is today. The container-credentials header should also cover only container credentials.

Today `check_full_uri` returns `std::optional<std::string>`: an empty optional when the URI is usable, otherwise one of four sentences. Those are "invalid URL, " followed by the parser's text, the fixed "unable to parse host from local HTTP cred provider URL", a "failed to resolve host" line carrying the `gai_strerror` reason, and "invalid endpoint host, ... only loopback hosts are allowed." once any resolved address is outside loopback. Whoever calls it has to wrap that string into an error themselves, and once it is a string, the kind of failure is gone.

I want the function to return `std::expected<void, core::ErrorPtr>` and fail with a dedicated `core::Error` subclass. It holds a `Problem` enum (InvalidUrl, NoHost, Unresolved, NotLoopback), the host, and a detail string. Its `text()` rebuilds the same four messages from those fields, so the user-visible wording does not change. I considered returning a plain text error through the existing error type, which would be the smallest step. But that still gives callers nothing to branch on, and tests could only compare strings. A generic error with a code string would also work, but an enum here is explicit and checked by the compiler. The detail field lets InvalidUrl carry the parser's text and Unresolved carry the resolver's reason without separate types. The implementation builds these through `core::fail_with<FullUriError>` and returns `{}` on success.

Edge cases need care. InvalidUrl and NoHost have no host, so they get an empty host. NoHost ignores detail, and the NotLoopback branch must fall through the switch to the default message rather than leave a path with no return. For NotLoopback the host stored is the name from the URL, not the offending address, which matches the current message. A name that resolves to a mix of loopback and other addresses still fails, because the loop clears `loopback` on any non-loopback entry. `freeaddrinfo` still runs before that decision.

The header also drops `InstanceMetadataProvider` and `FailingProvider`, so its top comment should talk only about the container endpoint. Those classes probably move to their own header, and every file that used them through this one needs its includes checked. The header now needs `<expected>`, `<string_view>` (the host constant already uses `std::string_view`) and `core/error.h`, while `<optional>` goes. Every caller of `check_full_uri` has to switch from testing for a present reason to testing for failure. Any code that forwarded the string has to forward the error or its text instead. The source file's other edits (`send_request_failed`, `parse_expiration`) are separate cleanups I should keep consistent with those helpers.

Tests should pin down each problem kind and its exact text. A malformed URL should give InvalidUrl with the parser's text after "invalid URL, ". A URL without a host should give NoHost and the fixed sentence. An unresolvable name should give Unresolved, with the host recorded. A literal such as 10.0.0.1 should give NotLoopback, host "10.0.0.1", and the quoted message. Loopback literals and a name that resolves only to loopback should succeed.